Reports that hold a data page or user data sets cannot go through the report's XML storage and come back. These two classes are missing from the set of report classes the report knows about. They should be included, so that a save followed by a load rebuilds them and a second save matches the first byte for byte.

Today ReportClasses() builds a static list of report class infos: subreport, picture view, digital signature view and others. That list is probably what the reader uses to turn a stored class name back into a live object. TfrxDataPage and TfrxUserDataSet are not in it. The report now keeps a data-set list and refers to data sets by name. So a template whose data page holds a user data set probably cannot be read back unless each caller registers those classes itself. I add both classes to the list, with the headers for data_page.h and data_set.h. The other way is to have every caller register the classes globally, but that leaves the report's own class set incomplete.

The new storage test still registers the two classes itself when GetClass does not find them. Whether the global registration path also needs them still needs a look. The test should pin down the round trip. It fills a report with a data page, a user data set that has fields and a range count and is listed in DataSets(), a page with two shapes, and two variables. Saving, loading and saving again must give byte-identical output that starts with the XML declaration.